Every window type in the Windows UI layer (the animation box, the warning window, the main window, the timers' message window) carries its own copy of the same boilerplate. Each fills a WNDCLASSEXW and calls RegisterClassExW every time an object is constructed. Each hand-writes a static window procedure that stores and fetches the object pointer through GWLP_USERDATA. Each clears that pointer by hand on destruction. The copies already differ in small ways, and adding another window means copying the pattern again. The wanted outcome is one shared, consistent way to register a class, create a window bound to its C++ object, and detach that object, with no change in how any window behaves.

Today AnimationBox's constructor registers the "VelmoraAnimation" class on every construction, with an arrow cursor and its static windowProcedure. It then calls CreateWindowExW as a WS_CHILD | WS_VISIBLE child carrying controlId, and only after creation stores `this` in GWLP_USERDATA. Any message that arrives before that store goes to DefWindowProcW, because the procedure checks for a null box. The destructor kills the frame timer and zeroes the user data so that late messages fall through. The other window types repeat all of this. The main and warning windows differ slightly: they pass `this` as the create parameter and pick it up in WM_NCCREATE.

The root problem is duplication, not a single bug. So I want a small shared base facility: a class wrapper registered once, and a create call that takes the owner object and named creation options. The owner then implements a member windowMessage instead of a static CALLBACK. The other obvious route would be a free helper such as the main window's RegisterWindowClass(WNDPROC), copied around. That still leaves each type with its own pointer plumbing and its own "already registered" quirk.

For this file I make AnimationClass() a function-local static. Registration then happens once, lazily and thread-safely, instead of on every AnimationBox. The constructor becomes a single create call with style, parent and id. windowMessage becomes a plain member switch over WM_PAINT, WM_ERASEBKGND and WM_TIMER, which calls paint() and nextFrame() directly. It no longer guards against a null box; I am relying on the base dispatcher to route a message here only while the object is bound, and I still need to confirm that. The destructor keeps KillTimer and replaces the manual clearing with base::LetGoOfWindow. AnimationBox does not destroy its window itself; presumably the parent's destruction takes it.

Edge cases need care. If create binds the object in WM_NCCREATE, earlier than today's post-creation store, then paint() may now run before m_window is assigned from create's return value. paint() calls EndPaint(m_window, …), so either the base sets up the binding such that the window handle is known, or WM_PAINT simply will not arrive before create returns for a child. I should check this. A null m_picture (load failed) still has to be handled by paint() as before. The warning window's static class keeps the icon of the first instance, which is acceptable and worth a comment there. The header must drop windowProcedure, declare windowMessage, and probably derive from or befriend the base hook.

Tests should pin down the following. Two AnimationBoxes can coexist and both create their windows, so registering once must not break the second. Messages reach the right instance. After destruction, a queued WM_TIMER must not call into a freed object. WM_ERASEBKGND still returns 1.